The bottom control bar and the video player dialog each format a millisecond time as hours:minutes:seconds with their own copy of nearly the same code. The copies already differ, since only the bottom bar treats negative times as zero. I want one shared formatter so both places always show times the same way and fixes land once.

Today CBOTTOMDLG::FormatTime clamps the input with std::max(0LL, ms), turns it into whole seconds, splits that into hours, minutes and seconds, and builds the text through three snprintf calls into a char buffer. Each field gets a leading zero when it is below 10, and the result is wrapped in a QString. CVideoPlayerDlg::FormatDuration does the same into a std::string but has no clamp. I plan to move this into a single FormatHms in a new ui/time_format.h that returns std::string. FormatTime becomes a QString::fromStdString wrapper and FormatDuration just returns the result. A std::string return suits both callers, and keeping Qt out of the helper keeps it usable anywhere.

The main edge case is negative input. I want the shared helper to keep the clamp, which means FormatDuration starts showing 00:00:00 for negative values instead of broken text. Hours are not capped and are not wrapped at 24, so hours at 10 or above print without padding. With the snprintf gone, the cstdio include can leave this file. A test should cover 0, values just under a minute and an hour, multi-hour values, hours of 100 or more, and negative input.